After the receiver announces a restart, the app sometimes reconnects to the wrong serial port. If the port hangs up right after the announcement, the port list is refilled and shows its first port, and that port is used. The reconnect should go back to the port the link was on when the restart was announced.

Today StartRestartWait only sets RestartStep to 1 and shows the progress dialog. The port is read later, on the first timer tick in AdvanceRestartWait, through PortToRestart(form). Between the announcement and that tick, a port that hangs up can refill the port list, which then shows index 0. So the step-8 reconnect picks the first port, not the one we were on. The fix is to capture the port in StartRestartWait instead. I guard it with RestartStep <= 1 so that a repeated announcement after the wait has already closed the link does not overwrite the port with whatever the list shows by then.

Step 1 of AdvanceRestartWait then only closes the link. Both header comments need to say where the port is now taken. A test should set the list to ttyUSB1, parse the restart line, reset the index to 0 as a rescan would, and run seven ticks. It should then expect RestartStep 0, a reconnect to ttyUSB1, and exactly one reconnect.